Hidden working names built from a file's name are cut at a fixed byte count, so a cut can fall inside a multi-byte UTF-8 character. File systems such as exFAT then reject the name, and writing output or removing the input fails. Cutting the name should always leave valid UTF-8.

Today the temporary output stem in PendingOutput::create appends the first name_max - 1 - suffix_length bytes of the name. The aside name in remove_input appends the first 200 bytes. Both cuts are made blindly in bytes. A name with non-ASCII characters past that point can be cut after the lead byte of a sequence. Linux file systems that store names as UTF-8 then refuse it. I want a small helper next to base_of and fold_case in this POSIX header. It takes at most `most` bytes and steps back while the next byte is a continuation byte (top bits 10). The result ends on a character boundary.

Edge cases: a name shorter than the limit stays whole. A limit of zero gives an empty prefix. Since the helper only moves back over continuation bytes, a name that is already invalid is not repaired. The other platform's header probably needs the same function, which still needs a look. Tests should pin down a cut through a two-, three- and four-byte character, and the exact-boundary and short-name cases.